The command-line `anagrams` command writes phrase anagrams in the order the search finds them, even when the dictionary has commonness ranks beside it. The GUI search already lists combinations of common words first and fewer words before more. The CLI should do the same, so that useful phrases lead the output.

Today the ordering lives only in SearchSession::stepAnagram. It builds a key for each result: rankOf shifted left by 8, or'd with the count of blanks in the row. It then calls orderByKeys. For a phrase anagram, rankOf walks the words itself and takes the rarest rank. The CLI sink gathers each combination into a buffer that is written whenever it fills, in the order found, so it cannot sort. I want one function in this ordering file that takes plain string_views and a CommonnessRanks and returns the order. The session and the CLI then share it instead of copying the key formula. The walk over the words moves into CommonnessRanks::rankOfWords, and rankOf in the session calls it. Taking views rather than a ResultList, as commonFirstOrder does, lets the CLI feed the rows it has kept without building results.

In the CLI, when ranks load, the sink appends the combinations, blank-separated, to one buffer and records where each ends. They are converted to UTF-8 only when written, after search.step() is done. When the ranks are empty, output streams as before. orderByKeys keeps ties in the order found. A test should pin the full ordering: "dirty room" (ranked 35) comes before "dormitory" (50), a lone word ahead of any rarer pair, and "dirty moor" (70) comes last.